After a save fails, the message a window shows the operator must never claim "nothing was recorded" unless that is true. Today any window can ask for itself whether a commit is in doubt, or call the failure-wording helper directly, and get the wording wrong. We want one place, in the db layer and the session's wording, to decide and word this, with every window going through the kept doubt. A rule in the architecture tests should flag any window that words a save failure on its own, and should come with planted examples showing what it catches.

This test file already holds a family of "one home" rules. Each rule scans the source tree with a regex, lists the files that may match, and reports every other match as a Falta. There are rules for engine checks outside db, student names outside students, printer catches outside the send helper, and status filters outside their home. Each rule has three parts: a list of permitted files (Permiso entries, each with a reason), a function that runs lineasFuera over the sources, and a TEST on the real tree. The rule also joins the EveryAllowedFileStillNeedsItsPermission table, so each permission is shown to still be needed, and gets a planted-cases test run through revisar.

The gap is the wording of a failed save. Whether a commit might have gone through is something the db layer knows. A window that calls commitInDoubt itself, whether through db::commitInDoubt(e) or on the error object, and then picks "No se grabó" can state something untrue. The same holds for a window that calls TextoFallaGrabacion directly instead of going through the kept GrabacionEnDuda. I want one new rule, shaped like its siblings, that matches either call form: a word boundary, commitInDoubt or TextoFallaGrabacion, optional whitespace, then an opening paren. The paren keeps bare mentions of the names, such as in a type or a using line, from matching.

The permitted files are session/dataaccess.h and session/dataaccess.cpp, where the one wording is declared and defined, and session/grabacion_en_duda.cpp, where the kept doubt words the failure through it. Anything under platform/db/ is exempt by prefix and not listed, because that layer owns the question. Listing each db file would be noisy and would break whenever a file is added there. The prefix exemption goes in the lambda passed to lineasFuera.

Comments are the edge case that matters. The header comments in windows may well describe the rule and name commitInDoubt(). So I strip comments with sinComentarios before matching, building a separate list of Fuente with cleaned text, the same way other rules probably do. String literals are not stripped, but a quoted call form is unlikely. Calls through a member such as duda_.falla(e, ...) do not match the regex, and that is the intended path.

Along with the rule, the reason a failure is printed should point the reader at the fix: keep a GrabacionEnDuda and word the failure with its falla(). The new pair also goes into the reglas table in EveryAllowedFileStillNeedsItsPermission, so that dropping any of the three permissions is shown to produce a finding. That only works if each listed file really contains a match, so I still need to look at those files and confirm it. If some window in the tree still calls these directly, the tree test will fail until it is moved over. That is the point, but I should scan for offenders before adding the rule.

The planted-cases test should pin down both sides. It should catch a window using db::commitInDoubt(e) followed by a "not saved" box, a member call d->commitInDoubt(), and a direct TextoFallaGrabacion call in a window. It should pass over a call that appears only in a comment, the kept doubt's duda_.falla call, a db-layer header under platform/db/, and the wording inside grabacion_en_duda.cpp itself.